In the dictation form, the Play button never plays anything unless some front end has supplied a sound output. Without one, it always fails with "не получается открыть устройство вывода звука по умолчанию". Play should sound the current word's saved WAV file through the workspace's audio player, so that a speaker can listen back to a take while dictating.

Today TDicForm keeps a `playFile` callback next to `playerFileName`. PlayClick stores the current file's `tag.attachedFile` in `playerFileName`. It then throws Failure if nobody has filled in `playFile`, and otherwise hands the path to it. Nothing in the form wires that callback to a real device, so Play depends on outside plumbing that is probably never there. The workspace already holds a player. Calling `PlayWavFile(*workspace_.player, playerFileName)` from the speech player header is more direct than adding yet another hook to set the callback. So I drop the `std::function` member, include the player header, and update the comments: Play now plays the file as it is on disk.

Edge cases: before a take is saved there is no attached file. Playing then should end up in the "ошибка" box, and the program should go on. Playback runs alongside the console, so a test has to wait for it.

The test should use a file-backed audio setup with a sine tone as input. It should check three things: Play before recording shows exactly one error box, the recorded take matches the tone, and the played output equals the take.